When the app runs in simulated mode inside a window, the simulated camera has no picture to return. Any screen that needs a photo, such as the head photo, identity and goods screens, cannot be walked through to the end. The simulated run should give the camera an ordinary-looking photo so these flows can finish without a real device.

Today runSimulatedInWindow builds a SimulatedWorld, prints where settings are kept, and then installs the SimulatedJack audio backend and an IC reader. Nothing ever gives the camera an image, so the photo-taking screens have nothing to capture and stall. The device layer's Camera::feedImageFiles appears to be the seam for this: hand it file paths and the simulated camera returns them. I put the feed right after the settings folder is printed, so it is in place before any screen asks for a picture. I create the picture in code and don't ship a fixture file. twoColourPicture from DemoWalk.h draws a face-coloured oval, centred at (200, 260) with radii 120 and 170, on a pale 400×560 ground. encodeJPEG at quality 0.9 turns it into a JPEG, and writeDocument stores it as camera-photo.jpg. I still need to check that writeDocument puts the file somewhere the run can write to, and whether it replaces a file left by an earlier run.

One picture may not be enough. If the identity or goods screens each take a photo, I need to confirm whether feedImageFiles loops over its list or runs dry after a single capture. If it runs dry, the later screens will stall the same way. A test should run the simulated window through all three photo screens and check that each one reaches its end.